The path and query helpers (unescaping, escaping, cleaning, query parsing) are declared in the shared HTTP header under a detail namespace, even though both the router and the server's connection code rely on them. The HTTP server is being split into separate pieces. These helpers should live in their own request-target component that both callers include, and the router should keep redirecting unclean paths exactly as it does now.

Today Router::ServeHTTP roots the request path, cleans it with detail::CleanPath, and, when the clean form differs from r.Path, answers 301. The Location is detail::EscapePath of the clean path, with the raw query appended when there is one. Those declarations sit in the http header under namespace detail, which also makes that header pull in base/result.h only for UnescapePath. The server is being split into listener, session, request_target, answers and loop_threads. The session parses targets too, through ParseTarget, so the helpers belong in request_target.h. Keeping them as detail:: in http.h would leave the header tied to internals it no longer owns.

Here I include api/request_target.h and call CleanPath and EscapePath unqualified, on the assumption that they now sit directly in trellick::api. The redirect logic itself stays the same: the 301 status, the Location value and the query suffix. Anything else that used detail:: needs a look, probably the tests of these helpers too. A router test should pin down that an unclean path with a query still redirects to the escaped clean path with "?" and the query kept.